Users who keep their mailbox password in a password manager or keyring have to type it into the login password box, and that text gets saved in the settings. A stored "passwordcommand" setting should be honoured: when a download starts, morrent runs that command itself, with no shell, and logs in with whatever it prints. What it prints must never be written to the settings. If the user presses Disconnect now while the command is still running, the command must be stopped and cleaned up, not left running. In that case no connection to the server is attempted.

Today the download flow probably takes the POP password straight from the "loginpassword" box. It sends it as "pass …" and saves the box's text under "poppasswd". I need to check how the settings are read at load and where the session starts after Command1 is clicked. The password command has to run between that click and the connection, and the download button has to stay disabled while it runs, just as it does during a transfer.

I want to run the command directly, not through /bin/sh. That fits the wish to run it without a shell and avoids quoting surprises. So the stored string is split into a program and its arguments. The test appends an extra word after the script path. That word has to reach the program as an argument and must not break the launch. The program's output, probably the first line with the trailing newline trimmed, becomes the password for this session only. I should not copy it into the box or into "poppasswd". Keeping the value out of the widget and out of the stored settings is the point of the feature. The stored password should stay whatever the user typed.

The harder part is cancellation. If I run the helper asynchronously so the window stays responsive, Command2 ("Disconnect now") has to reach it. Dropping the process object or just disconnecting its signals would leave the child running, so I'll kill it and wait for it so it is reaped. After that, Command1 must be enabled again right away, with no timer, because the click handler finishes the cleanup synchronously. I also have to make sure a late "finished" signal can't go on to open a connection after cancel.

Edge cases remain for the error path, and I still need to look at how the existing failure reporting works. The command might not start, exit non-zero, or print nothing. Any of these should probably fail the download with a message rather than fall back to the typed password without saying so. A command that spawns with "exec" leaves the pid the same, so killing the direct child is enough for that case.

The tests need two things. The first stores a small script that echoes a password and types a different one into the box. It then checks three facts: the server saw "pass secret" and never "pass typed", the one message was picked up, and "poppasswd" still holds "typed". The second stores a script that writes its own pid and then execs a long sleep. It waits for the pid file and clicks Command2, then checks that Command1 is enabled at once. It confirms with kill(pid, 0) that the process no longer exists (ESRCH), so it was both killed and reaped. Finally it checks that the fake server got no commands. That needs <csignal> and <cerrno> in the test file.